Several list windows build the same bottom status bar by hand: "StatusBar1", no size grip, and a "lblPozicio" record-position label. The copies can drift apart. I want one shared way to build it, so every list window's status bar looks and is named the same.

Right now the Tfrm_CodeTable constructor builds its own QStatusBar. It sets the object name "StatusBar1", turns off the size grip, creates m_position as a QLabel named "lblPozicio" inside the bar, and adds it as a widget. Tfrm_Felhasznalo, Tfrm_UgyfelValaszt and Tfrm_SzallitasiCimek carry the same six lines. Nothing is wrong with any one copy. The risk is that a later tweak to one copy, such as the label name or the grip setting, never reaches the others, and anything that finds these widgets by object name probably depends on them matching.

I'll add a helper to WindowSupport next to makeOkCancelButtons. It returns the status bar and hands the label back through a QLabel*& out-parameter, so each form keeps its own m_position member and the code that fills the label stays as it is. Returning a struct like OkCancelButtons would also work, but with a single extra pointer that feels heavier than it needs to be. Each caller still adds the bar to its own layout. The header only needs forward declarations. A test should check that the bar is named "StatusBar1", has no size grip, and holds one "lblPozicio" label that is the same object the caller gets back in m_position.